The plug-in list only works as a 32-bit Susie host. A 64-bit build should load its children from "*.sph" files and skip its own file, "qorvi.sph", instead of using the fixed ".spi" names. When it asks children whether they support a file, it should pass pointer-sized values, because a DWORD cuts off a 64-bit head pointer. The 32-bit build must behave exactly as before.

Today the list has "qorvi.spi" and ".spi" as fixed strings, and LoadDirectory builds its search pattern from a literal "*.spi". FindSupporting takes its value as a DWORD and FindSupportingData takes its size as a DWORD. Both pass these straight to TSusiePlugin's CallIsSupported and CallIsSupported2. The interface header now defines pointer-sized types, SusieHandleOrHead and SusieLength, and build-dependent names, PluginExtension and OwnPluginFileName, and the plug-in class now uses the types. So the list is where the old 32-bit assumptions remain. I will set OwnFileName and ChildExtension from those constants. The find pattern will be "*" plus ChildExtension, so the extension lives in one place and cannot drift from the filter. FindSupporting's value becomes SusieHandleOrHead and FindSupportingData's size becomes size_t, matching the new member signatures.

For the size I choose size_t rather than SusieLength because CallIsSupported2 already takes size_t and narrows it at the call to the child. Doing it in one place keeps the list simple. The header comment on LoadDirectory has to name both extensions. Callers that pass DWORDs or pointers cast to DWORD still need checking. A test should check three things. A 64-bit build finds only *.sph files and skips qorvi.sph, comparing names without regard to case. A 32-bit build still finds *.spi files and skips qorvi.spi. A head pointer above 4 GB reaches the child intact.